In the host search document tests, the query test keeps its QuerySpec in a local named `spec`. That name reads like the specification the test checks rather than the search request being built, and it may clash with or blur nearby naming. Rename the local so the test reads as "build a request, then serialize it". The assertions and what the test covers must stay exactly the same.

The test QueryCarriesPathPropertiesAndPagingOnlyWhenSet builds a QuerySpec called `spec`. It sets searchPath through withFilters with a quoted, ampersand-laden filter and a second filter, then sets properties to defaultName and email. It serializes the spec with queryDocument and parses the result as a "query" element. Later it sets skip and max, checks skipObjects and maxObjects, and finally resets skip to 0 and checks that skipObjects is absent. The only problem is the name. `spec` reads oddly in a test file, where "spec" usually means the test specification, and it hides that this object is the request sent to the host. `request` says what it is.

This is a purely local rename within one test function, so nothing outside it has to follow. The type QuerySpec and the helper queryDocument keep their names; renaming those would be a wider change than the naming issue calls for. I have to catch every use, including the later paging section where the same object is mutated and serialized again. Missing one would break compilation rather than behaviour, so the build itself confirms the rename. No new assertions are needed: the escaping, properties, options, paging and absent-skip checks stay exactly as they are.